The year journal screen (TYear_Entity_Move) builds its grid from ledger field names written out as string literals: sn, EntityNo, XDate, AccNo, Madeen, Daeen, Description and AName. The same names are typed again in the year journal query code, the account statement, the monthly journal screen and the account analysis screen. A typo or a rename in one place would quietly break the link between query rows and grid columns. Every ledger screen and its query code should draw these names from one shared definition, so they always agree. Nothing the user sees should change.

Right now TYear_Entity_Move builds its LedgerTableModel from eight columns. Each column's key and header are the same literal, because this grid is titled with the field names themselves. The amount columns use the "0.000" format string, and each column has its own width. The keys have to match the names that YearJournal::gridColumns and YearJournal::show use when they turn the query into LedgerRows. If a spelling drifts, a column probably just comes up empty, with no error. That is the reason to share the names. A local constant in each file would not help, because the drift happens between files.

I'm adding a ledgers/core/ledgercolumns.h header with a LedgerColumns set of QString constants. The set holds kSn, kEntityNo, kXDate, kAccNo, kMadeen, kDaeen, kDescription and kAName. It also holds kMon and kYr for the query columns, and kDocNo and kMoreDesc for the monthly screen. In this file both the key and the header of every column switch to the constant. Widths, kinds and the plain format stay as they are. The screens with Arabic headers keep those headers as literals. Only their keys change, plus the setDebitField call in the analysis screen. While I'm in the includes I'm moving the report-layout include into alphabetical order. The SQL text, such as the totals query, still names Madeen and Daeen inline. That is a separate concern, and I'm leaving it alone.

The constants have to hold exactly the same spellings as before, including the lowercase sn, mon, yr, docno and moredesc. The data lookup may be case-sensitive, so the case matters. A test should check that each screen's model column keys equal its core class's gridColumns(), in the same order. It should also check that the year screen's header texts are still the raw field names.